Each texture generator class keeps its own file-static slot for its compute program, and builds and caches that program itself. Other shared programs, like the ribbon snapshot and the shadow-capture mask, do the same kind of thing. These shared per-class compute programs should come from the central program library instead. Each class would then stop owning a private cache, and building, sharing and rebuilding would happen in one place.

Today the header declares a TexgenClassProgram struct holding a program pointer and a built flag. texgenClassProgram takes that slot and the shader file, and on first call sets built and stores the result of shaderProgramCompute(shaderFile, {}). Each generator (fromdepth, fromnormal, maskfromtags, maskfromdepth) keeps an anonymous-namespace s_program, calls the helper in Create, and reads s_program.program in Program() and Generate(). The program library can already build and hold compute programs keyed by file. So the per-class slot only duplicates that cache. I'll drop the struct and make texgenClassProgram take just the file name, forwarding to programLibraryCompute.

Callers then go through Program() wherever they used s_program.program. Create still calls the helper so the first node builds the program. The header comment's contract has to hold: a failed build stays cached, a later create doesn't retry it, and hot reload rebuilds it in place. I expect programLibraryCompute keeps the failure, but I still need to confirm that. A test should pin that two nodes of one class get the same program pointer, and that a failed build yields null without being rebuilt again.